Search states in the temporal planner are heavier to create and copy than they need to be. Every state puts its temporal network in a separate heap allocation, and its set of active conditions uses a node-per-element tree, even though a state usually has only a few conditions at a time. States are created and copied all the time during expansion, so this overhead costs real planning time. Make states cheaper to create, copy and access without changing search behaviour. Plans, pruning and temporal consistency results should stay exactly the same.

Today `SearchState<T>` keeps `tn` as a `std::shared_ptr<Network>`, made with `make_shared` in the constructor, and `active_conditions` as a `std::set<Event*>`. The copy constructor comment already says a copy gets its own network, sharing only the edge lists. So the shared pointer never lets two states share a network. It only adds an allocation per state and an extra hop on every access. Holding the `Network` by value removes both. The constructor then builds it directly from `epsilon`, and callers that write `*state->tn` or `tn->consistent` change to `state->tn` and `tn.consistent`. The copy constructor, including the variant that reserves `spare_points`, has to be checked so it copies the member directly. Any code that stored or passed the network pointer separately from its state needs a look too.

For the conditions I plan to use a `flat_set` with `std::less<Event*>` backed by a `small_vector<Event*, 4>`. That is a sorted vector that stays inline while small. Iteration is still in pointer order, so anything that depends on the order sees the same sequence. One caveat: inserting into or erasing from a flat set invalidates iterators, which `std::set` does not. Any loop that erases while it iterates, or keeps iterators across an insert, has to be found and fixed.

The open-list entry, `StateContainer`, and its comparator, `SearchStateContainerLt`, also leave this header. Their users probably have to move along with them or be rewritten, and that needs checking. Tests should pin down three things. A copied state's network must change independently of the original's. `consistent` must behave as before. `active_conditions` must keep the same membership and order, including past four elements. End-to-end plans should also be unchanged.